Rejoin and verify can disagree, and each accepts what it should not. A separator split of a text that ends in the separator leaves no piece after it, so such a text is refused as not restorable. Verify on a byte split checks each piece but never the whole it gives back. A piece that is a symbolic link, or an entry named twice, passes. Text restores are matched by SHA-256 alone. Verify and rejoin should run one check: every piece is the file the split wrote, and the rejoined whole matches the source's size and hash.

Today VerifyManifest and RejoinManifest each call CheckPieces and then go their own way. CheckPieces looks at each entry in turn: missing or changed pieces go into the report. For a text split, verify asks RestoreText whether some way of undoing the split hashes to the source. For a byte split it stops after the pieces. Rejoin streams the byte pieces through a Sha256, compares the result with the source hash, and writes through the AtomicWriter. Verify can therefore call a byte manifest checked when the pieces, taken in the manifest's order, do not give back the source. Neither path looks at size.

I want one function, RejoinWhole, that both call. It runs the piece check, then either restores the text or streams the byte pieces, comparing size and SHA-256 with the source and writing only when it is given a writer. Verify passes no writer and reports failures against the manifest path. Rejoin passes the target name. Rejoin still refuses an existing target before it opens the writer, so that check now comes before the piece check. When RejoinWhole fails, the writer is dropped without a name. This is better than lifting the byte loop into verify: a second copy would drift from the first.

The piece check should also catch an entry that is not the file the split wrote. I list the manifest's folder once and collect the entries that are links. An entry whose path is one of them is reported as changed. Pieces probably always sit beside the manifest, but that needs a look, because the comparison joins the folder and the name with "/". A path that shows up twice is reported as the manifest being changed. If the folder cannot be listed, that is a failure on the folder, and the check stops there.

The separator case needs a fact the pieces cannot carry: whether the source ended in the separator. HashFile already reads every byte, so it can also keep the last bytes, up to 4096, and ReadSourceFacts can pass them on as the tail. WriteManifest encodes the separator in the source's encoding and compares it with the end of the tail. It records the result under "lacking" as an end string, which is empty when the source does not end in the separator. If the encoded separator is longer than the tail, or cannot be encoded, the recorded end is empty.

RestoreText then tries a list of ways, each a line break plus an end to append. For a separator split, the recorded way comes first. After it come CR LF, LF and CR, each with no end and with itself as the end, and, for a separator split, with the joiner as the end. Older manifests without the record, or a separator too long for the tail, still find a match this way. A separator split changes no line break, so its text is never rewritten from CR LF. Every candidate has to match both size and SHA-256. The skip-blank-lines explanation stays where it is.

Tests should cover several cases. A text that ends in its separator should verify and rejoin byte for byte. So should one that does not, with LF and CR variants for line splits. A byte manifest whose pieces are reordered or swapped should fail verify. So should a piece replaced by a link, and a manifest naming a piece twice. Rejoin into an existing target should stay refused, and a failed rejoin should leave no named output.